The update benchmark builds its runs by hand. It creates a catalogue, an update object and, where it wants one, a measurer of its own. The window and atualiza-duracoes no longer build their runs that way; they both ask for a run through one shared entry point. The benchmark should ask for its runs the same way, so that what it times is the code path the programs actually take. Its expected durations and its MP3/WAV counts should also come from the same measuring the run uses, not from the older helper.

Today UpdateRun makes a TCatalogo, points DB_Velmar at the database and makes a TAtualizacao over the front. Only when paralelo is above 1 does it attach a TMedicaoAntecipada, with an empty TPathMapping and TConferencia::Nenhuma, and then it calls Executa. UpdateRunInSteps does the same, plus an explicit Connect so the connect lap stays separate. It picks either a TMedicaoConhecida over the known seconds or an ahead measurer on ParaleloPadrao, and it hooks Cronometra for the moment notes. This repeats the programs' old setup. Now that the window and the companion both build their runs from a request (startup settings, mode, paralelo, check), the benchmark would be timing a path nobody ships unless it moves too.

I'll add a small Pedido helper. It takes the database, paralelo and an optional measurer pointer, and returns a TPedidoExecucao with arranque.banco set and no configuration file. Both run functions will construct TContextoExecucao from it and call Executa(frente). I deliberately leave modo and conferencia at the request's defaults. The helper's comment claims "every row written, no check", so I still need to confirm that the defaults are Gravacao and Nenhuma. The window sets both explicitly, which is a hint they might matter. I also need to check that the context reads no default configuration file when only banco is given.

In UpdateRun, paralelo 1 used to mean no measurer at all, with each file measured as its row comes. Now I just pass paralelo through, so the context has to keep that meaning. That needs a look in the context's own code. In UpdateRunInSteps, the known measurement becomes the request's medicao pointer. The optional must therefore be declared before the context so it outlives it. The old code declared it after the TAtualizacao, which only worked by accident of scope. When a measurer is supplied, the context should use it and not build its own ahead pool. The explicit connect stays, now through contexto.Catalogo().DB_Velmar.Connect(), so the Connect lap and the Attached note still land before the run starts. Cronometra's callback moves to AvisaMomentos unchanged. The closing brace still commits and detaches, as the comment says.

The expected values are the other half. MakePlan and MeasureOnly call DuracaoEmSegundos, and MakePlan sorts the corpus by ChaveExtensao(path) == ".MP3". If the run measures through its own measurer, the plan's expected seconds should come from the same place. So I'll use a TMedidor with no rules and take Mede(path).segundos. The counting will go through MedidoPeloMPEG, so whatever the measurer treats as MPEG is what the plan counts as MP3, and the two can't drift. Without rules, a path is read as it is, which matches the benchmark's local paths. The missing-folder rows should still measure as zero.

The includes shrink to the context header. Atualizacao, MedicaoAntecipada and OpcoesLinha go. I need to confirm that ParaleloPadrao, TMedicaoConhecida, TMedidor and MedidoPeloMPEG are still reachable through what remains, probably via ContextoExecucao. The TPlannedRow comment on seconds will describe the run's measuring rather than the old function.

For tests, the key property is that a rule-free measurer gives the same result as the run. An exact path is measured. A path in another letter case is Missing with ArquivoInexistente when there is no lookup, and is found when there is one. That is the case alongside the existing Medicao tests. For the benchmark itself, the rows written by a context run should equal the plan's secondsByPath values, and MeasureOnly's total should match the sum the plan expects.